The main window does too much by itself. It runs the periodic screen-capture loop on its own timer, and it registers and unregisters the global capture hotkey itself. It reads the hotkey's value out of a global settings-dialog object that has to exist before the window is shown. Tests have to build that dialog by hand and install a global hook just to drive it. I want capture and hotkey handling split out of the form, so each can be swapped for a test double and tested on its own. The hotkey dialog should open on the current shortcut and should be run through the form's normal prompt mechanism, with no global state.

Today the constructor creates the screen sampler and the global hotkey backend, and connects the backend's HotKeyPressed signal to WMHotKey. CreateControls builds Timer1, a single-shot timer that Timer1Timer re-arms when its work is done. FormShow starts it at 50 ms, and closeEvent stops it. FormCreate also seeds ZoomPenColor, which only the zoom drawing uses. FormShow reads the shortcut from the global FormHotKey's HK_CAPTURE edit, falling back to 0 when there is no dialog. It then calls RegHotKey with the atom name "HKey_CAPTURE" and sets the popup menu's shortcut. FormClose calls UnregisterCaptureHotKey. The dialog is reached through a global pointer, and tests reroute it with SetHotKeyDialogRunner.

The root problem is that the form owns two independent lifecycles and a piece of global state. Swapping in a fake sampler or hotkey means reaching into form internals. The hotkey value lives in a widget, not in something that owns the registration. I'll move the capture loop into a controller object that takes the sampler plus the widgets it paints: ImgZoom, SHImageZoom, ShSelectedColor, LabelColor and StatusBar1. Registration goes into a service that owns the backend, the shortcut, the atom id and the "not registered" warning. The form just calls start/stop and grab/release at the points where it used Timer1 and RegHotKey.

I could keep the timer in the form and only extract the hotkey, but then replacing the sampler would still touch form state. Instead, UseCaptureController rebuilds the controller. It remembers whether the old one was running and restarts the new one if so. It reconnects CBX_FormatCapture's currentIndexChanged to setNotation and pushes the current notation, the selected list color and the contrast texts. Deleting the old controller drops its connection.

UseHotkeyService does the same for hotkeys. It carries the current shortcut over to the new service, and wires triggered to CaptureColor and shortcutChanged to the menu shortcut and status bar. SetScreenSampler and SetGlobalHotkey ignore a null argument.

Edge cases in the service need care. release must be harmless when nothing is registered, and it clears the id because the atom can be handed out again. The destructor calls release, so replacing or destroying the service unregisters. grab warns only when the shortcut is nonzero and registration fails, so an empty shortcut stays silent. The warning goes through Prompts, not a direct box. setShortcut emits only on an actual change. ButtonHotKeyClick opens the new dialog on the service's shortcut through prompts_.runDialog, then applies the result with change (release, set, grab) and refreshes the status bar. Where the saved shortcut gets loaded into the service at startup still needs a look, now that the dialog no longer holds it.

Other things have to follow. SelectedListColorChanged should be called wherever the list selection changes, and ContrastStyleChanged wherever the language or decimal separator changes. Those call sites need checking. FormatIndex and the ShowCodeColors helpers move here. The hotkey-edit class becomes a standalone control. SetHotKeyDialogRunner and the FormHotKey global disappear, so the tests stop creating the dialog and drive it through the prompts' dialog hook.

Tests should pin down several things. The dialog layout stays the same: title, size, on-top flag, label and edit geometry, no buttons. A freshly opened dialog on no shortcut is empty. Changing the shortcut through the menu unregisters the old binding, registers the new one and updates the status bar text. A refused registration produces the "Hotkey %s refused" warning, and an empty one produces nothing. A fake hotkey press triggers a capture. Swapping the sampler while shown keeps capture running. Closing the form unregisters exactly once.